Several source files each define their own file-local helpers with the same generic names, such as `ModelOf`, `SendTo`, `CurrentLevel` and `BoolAttr`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the helpers probably collide. Each file's helpers need names that stay unambiguous in that setting, and runtime behaviour must not change.

In the MoveUV source, an anonymous-namespace `ModelOf` looks up the entity's "Q2DGraphicsFeature::Q2DGraphicsProperty" as a `Q2D::ModelAccess`. Both `ParseArgs` and `Execute` call it. Anonymous namespaces keep symbols apart only between separate translation units. When files are concatenated, two `ModelOf` definitions with the same signature, or the repeated `SendTo` helpers, become redefinitions. Another file probably defines its own `ModelOf`, and I still need to check which one. I rename this helper to `MoveUvModelOf` and update both call sites. The body stays the same, so UV capture and the `captured.Size() != 4` guard behave exactly as before.

I could wrap each file's helpers in a uniquely named namespace or keep these files out of the unity build. Renaming with a file-specific prefix is the smallest change, though, and it matches the renames in the Mahjong, Painting, MiniGame and InvisibleItems sources (for example `SendToMahjong`, `MiniGameLevel`, `InvisibleItemsWorld`). I should search for any remaining generic helper names that could still clash. The check that matters is that the combined build compiles and the MoveUV behaviour is unchanged.